The organism table can be reached in too many ways. Code indexes it, iterates it, converts it to a bare pointer, or calls `get`, and a plain index cannot tell a read from a write. Any faster stepping path that keeps its own form of the records therefore cannot be sure it has seen every change.

I want one small, explicit set of ways to read a record, write a record, and reach all records in bulk. Every existing caller, including the between-steps edit test, should use that set. The fast stepping path must still match the serial definition after any edit.

Today the edits table in this test touches organisms every way the table allows. It reads with `w.orgs[i]` next to `w.orgs.get(i)`. It assigns whole records and single fields through `operator[]`, rotates through `begin()`, copies in through `static_cast<Org*>(w->orgs)`, and compares the final worlds with `begin()`/`end()`. The table also hands out byte lanes through `lanes_for(n)`, and the unstep code works on those lanes. A non-const index returns a reference whether the caller reads or writes, so the table cannot know which it was. I probably have to treat every such access as a write, or risk a stale lane form.

I want to narrow the table to three routes. `get(i)` returns a record by value for reading. `edit(i)` returns a reference and says plainly that a write follows. `records()` gives a pointer to the whole array for bulk work such as `std::rotate`, `std::copy` and `std::fill`. I could keep `operator[]` and iterators and only add change tracking behind them, but that keeps the ambiguity the test is built to catch. Making writes explicit at the call site is cheaper to reason about. A writable `records()` still has to be treated as a possible write to everything, and I need to check that the table does so.

This test is the main caller to move. Reads become `records()[i]` or `get(i)`, including the comparison against the serial world. The field edit that turns the heading reads the old heading with `get(0)` and writes with `edit(0)`. The rotation and the pointer copy take `records()`. The final whole-table check becomes `std::equal` over `records()` to `records() + kMaxOrgs`, so it still compares the full table and not just the live part. Elsewhere, `rand_dat_org` writes through `edit`. The unstep code reads with `get` and fills or walks through `records()`. Both files that carried their own `live_count` clamp will use one on `World`, and the vector-path dispatch moves into one kernel header.

The edge cases are already in the table, and they must keep working. `FewerOrganismsThenMore` shifts `norgs` by three either way, which is why the live count clamps to between zero and `kMaxOrgs`. `OffTheGridThenBack` puts x at 40 and then back. `BadHeading` stores -2. These records have no valid byte form, so the lane path must decline them instead of stepping wrongly. Shared heading and grid checks let the step and unstep code agree on what counts as invalid. `GoesOnInACopy` replaces the world with a copy, so the copy must not share or lose edit state in a way that hides later writes.

The test should pin down that after each kind of edit, including writes through the raw pointer, the fast path agrees with the serial definition. It checks the seed and every live organism's x, y and heading at each step, and then checks the whole table at the end. Keeping this one test parameterised over every path covers that check on each vector path too.